The "print failed" message is built by a helper that lives in ReportPrinting. The loan tab pulls in the reports module only to reach it, which ties the tab to the reports code for no good reason. The message should come from one shared, neutral place, word for word the same as today, so the report editor and the loan tab both use it without that dependency.

ReportPrinting::stampaFallita builds "Non è stato possibile stampare " plus the printed thing and a full stop. When the printer gives a reason, it adds two line ends and the reason, with `aCapo` defaulting to "\n". The report editor calls it with the default. The loan tab includes reports/ReportPrinting.h just to call it with Crlf. Report printing is that class's job, not dialog wording, so I'm moving the function out to a free function in a common header, StampaFallita.h. I'll keep the same signature and the "\n" default so neither caller changes behaviour.

The report editor drops the class qualifier and includes the new header. The loan tab swaps its include for it. The tests for this message leave TstReportPrinting. They need to move to a test for the new unit, probably a new test file, covering the same three cases: a report with a reason, an empty reason giving only the first sentence, and the CRLF plan text.